When I identify a point on the suitability map, the answer window lists which species suit the place, which nearly suit it and which have incomplete ranges. From there I have no way to get a full site report for that spot. I would need to note the coordinates and start over somewhere else. A "Site Report..." button on the answer window should open the site report for exactly the point I clicked. That point should also be remembered as the last site asked about, so the report can start from it even when I open it another way.

Right now, frmIdentifyEngine::FindSuitableSpecies builds the rows for the clicked point, makes a new frmIdentifyEngine, shows the rows and returns. The window never keeps the point itself. The "others" column built in buildAnswerLists holds only the "Nearly suitable here" and "Ranges incomplete" group boxes, stacked in a vertical layout. So to offer a report for the same place, the window first has to know its place.

I'll give the window an m_site of type SitePosition, set through SetSite. FindSuitableSpecies will call it with the point's x and y and an empty name, before ShowRows. SetSite also calls RememberSite, so the point becomes the last site asked about. The Analysis menu entry, which opens frmSiteReport with only the main window, probably starts from that remembered site. That RememberSite behaves that way still needs a look in the report code. There will also be a public site() accessor, which tests and other callers can use.

The button is a translated QPushButton owned by frmAnswers, named cmdReport. It sits at the bottom of the "others" column, aligned right with stretch 0, so the two group boxes keep their 3:1 share. Its click opens a new frmSiteReport with this window as parent and m_site. I'm putting it in the answer window rather than a menu action because the report belongs to this window's point. Several identify windows can be open at once, and each must report its own site, not whatever was asked last. The header also needs the SitePosition include, a forward declaration of QPushButton, and the new members.

A test should check two things after FindSuitableSpecies. First, site() holds the clicked x and y with an empty name. Second, the remembered site matches. It should then click cmdReport and confirm that a frmSiteReport opens for that position. Because the button is created through Translated, its text should also follow a change of language.